When a song's tones are loaded from the card, the identity recorded for each tone file is taken before the file is read, so it can describe a different file from the one whose contents actually ended up in memory. If another copy of the editor replaces a tone in between, the song believes it owns a file it never read. The read also follows the path by name and can be led off the card by a link. Each tone's recorded identity should describe exactly the bytes that were loaded, and every read should stay inside the song's folder.

Today `CQXReader::ReadSongTones` builds a full path for each slot and, when `PresentToneSlots` says the slot is present, records `CToneSlotsOnCard::FileAt(path)` as the slot's file identity. It then opens the same path a second time through `CToneFile().Read`. These are two separate lookups by name. The comment claims that a file put in the slot meanwhile is "another file". But nothing ties the recorded identity to the content that was parsed, so a swap between the two lookups goes unnoticed. A path-based open also goes wherever a link at that name points.

I want identity and content to come from one read. I will open the song folder once with `UFileImage::OpenFolder`. For each slot I read the file's bytes relative to that folder handle by its slot name (`CToneSlotsOnCard::NameOf`), capped at `UDeviceFile::kMaxFileSize`. The identity is derived from those same bytes. The importer now compares identities by `mSize` and `mDigest`, so a digest of what was read is exactly what other code checks against. The tone is then parsed from an in-memory binary stream via `ReadA`, not by reopening the file.

I could have kept `FileAt` and stat'd again after the read, comparing the two results. That still leaves a window and still reads through the path. Reading once and hashing what was read removes the question entirely.

Several edge cases need care. If the folder cannot be opened, every slot must fall to the existing "stays empty" branch. So the `folder < 0` check goes first in that condition, and the handle is closed only when it is valid. If the identity read fails, the lambda returns false before parsing, and the tone and buffer are cleared as before. Parsing still runs inside `Guarded`, so a throwing parse is treated like a failed one. One byte buffer is reused across slots to avoid reallocating for each tone. After the loop I release it, since it may hold a large file. I still need to confirm what the failure branch does with a `freshFiles` entry whose bytes read but did not parse: if that entry is kept, the song would claim a file it holds no tone for.

This fits with the other places that now compute identity from bytes: the importer, `CToneFile::Write` returning the identity of the written image, and the drum-kit write path. All of them need to agree on what an identity is.

Tests should pin down several things. A slot whose file is swapped for another after the presence check is recorded with the identity of the bytes actually loaded. A link placed at a tone's name does not lead the read outside the folder; I still need to check that the new reader opens without following links. A file larger than the cap is rejected and leaves the slot empty. An unopenable song folder yields all slots empty with no crash.